Some helper documents can name the same user twice at the top level, and every entry has to be checked, not only the last one. Today the generic JSON decoder cannot place an error in a repeated member correctly, so the helper rewrites the whole text into an array and decodes that to get positions right. That workaround is fragile and duplicates the decoder's own work. The decoder should handle objects that keep repeated names directly. Each entry should be decoded and reported at its true line and column. A field that must appear once should fail clearly when it appears twice, and an optional field should be easy to look up.

Right now a `Node` for an object member carries only its name, and `member` always sets `index` to 0. When an error is placed, the scanner re-reads the text and `enter_member` stops at the first member with that name. For an object that keeps repeated names, a problem in the second `b` would therefore be reported at the first `b`. `required` knows only about missing fields. So the helper uses `top_level_members` and `check_every_entry` instead. They blank out member names, turn the top braces into brackets, re-parse the result as an array and decode the items. It works, but it hand-scans quotes and escapes, and it parses the document twice.

The fix I want is to give each member node its turn among members of the same name. I'll reuse `index` for that, since it is unused when the parent is an object. `member` gets an `earlier` count, and the scanner's `enter_member` counts down past that many same-named members before stopping. `each_member` walks `members()`, which is in name order with repeats adjacent and in text order. That means `earlier` is just a run length of equal keys. Storing positions in the value model is not an option, because the header promises that a good document costs nothing extra. That is also why `members_in_text_order` reads the text again, and it only runs on error paths, where the helper must name the first problem in the text.

Names can be escaped. `"\u0062"` is `b`, so the scanner must compare decoded names. Rather than keep its own string decoder with a `\u` handler, it should read names through the reader and only skip strings otherwise. Then the `utf8` include goes away. `find_member` becomes a generic walk with a stop predicate, so `enter_member` and the text-order listing can share it.

`required` must now report "duplicate field `name`" when a repeated name is asked for as a single field. `optional` behaves the same way but yields nothing when the member is absent. Both share a private `duplicate` message builder. Nodes point at their parents, so I'll document that a parent must outlive its children. `each_member` builds each child from `at`, so it is only valid during the callback.

Afterwards the helper can drop its array rewrite. It can use a simple check for adjacent equal keys, and it reports the first malformed entry in text order when a name repeats, otherwise the first in name order. A test should parse with `Duplicates::KeepAllAtTop` a document whose third member is an escaped repeat of `b`. It should check that `each_member` gives the right errors and positions, and that the text-order listing yields `b` 0, `a` 0, `b` 1. It should also cover the duplicate errors from `required` and `optional`, `optional` on an absent name giving nothing, and `optional` on a present one giving its value.